The colour panel draws its caption in the palette's window-text colour whatever colour fills it. On a dark fill the caption (usually dark text) is hard or impossible to read. The caption should stay legible on dark colours as well as light ones.

Right now TColorPanel::paintEvent converts m_color with ColorToRGB and fills the whole rect with it. It then always sets the pen to palette().color(QPalette::WindowText) before drawing m_caption centred in contentsRect(). With a typical light theme that text is dark, so a dark fill swallows it. I want the pen to depend on how light the fill is. I'll compute a perceived lightness from the R, G and B parts with the usual 299/587/114 weights over 1000, which gives an integer from 0 to 255. Below 128, I'll draw in white. Otherwise I'll keep the palette's WindowText so light fills still follow the theme as they do today. A plain average of the channels would misjudge saturated blues and greens, which is why I weight them.

The exact threshold matters. 128 itself counts as light and keeps the palette colour. Pure black gets white, and pure white keeps WindowText. A test should paint the panel with black and with white, then check which pen colour the caption uses. It should also check that a mid-grey at the threshold keeps the palette colour. One gap remains: on a dark theme WindowText may already be light, and it stays in use for light fills, so that pairing probably still needs a look.